The WPLAN struct in the week-plan header is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to a wide, hand-set column. The header should match the formatter's output so that formatting checks pass and later diffs hold only real edits.

The WPLAN struct has hand-aligned trailing comments. Every comment in the struct starts at one wide column, no matter how long its declaration is. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest member in each run. Uncommented lines such as recipeNo and servingKind break the runs. So the formatter wants three small groups, each with its own column, not one column for all. The same drift shows up in the shopping-list struct and in several one-line functions and long calls in the week-plan sources. This looks like a project-wide reformat, not a fix to this one file.

I am only changing whitespace. Field names, types, default values such as pos = 0 and the comment text all stay the same, so behaviour and layout in memory cannot change. Hand-editing the columns to something else would just drift again, so I take the formatter's output as it is. There is nothing to test beyond the build and a clean re-run of the formatter over these files.